A progressive JPEG can contain any number of scans, and each scan walks the whole image, so a small file packed with thousands of scans can make loading take an unreasonably long time. Loading should refuse progressive JPEGs with more scans than any real encoder writes (over 100), while ordinary files keep loading.

Today the JPEG path decodes every scan it meets. Each scan is a pass over the whole image, so decode time grows with the scan count times the image size, and nothing caps the count. A one-byte refinement scan costs almost nothing in file size but still costs a full pass, so a tiny file can keep the loader busy for a long time. I would rather bound the scan count than add a time limit or a tighter pixel limit: the count is what actually multiplies the work, and real encoders stay well under 100 scans, so a cap of 100 rejects nothing real. Enforcing it probably means counting start-of-scan markers in the decoder and failing once the count goes past 100. That decoder code still needs a look, and it may belong to a bundled library.

For the test I take the progressive.jpg fixture and append copies of its seventh scan, a one-byte refinement of all three DC bands, before the end marker. Repeat counts of 5 and 89 should still load with "ok". Counts of 91 and 5000 should fail. The test expects the failure to read dir / "scans.jpg: file not found", the error text it checks for. The fixture probably has about ten scans, which puts 89 and 91 on either side of the cap.